Text conversion split into parts sizes its worker count from the machine's total processor count. Under a container limit or a taskset restriction, that oversubscribes the few CPUs the process may actually use. The parallel work should be sized to the processors this process is allowed to run on.

Today plan_text_parts asks std::thread::hardware_concurrency for a processor count. It treats a result below 1 as 1 and caps it at 8, then lowers the count further when the data is too small for that many parts of smallest_part each. hardware_concurrency reports the machine's processors, not the process's affinity, so a job pinned to two cores can still start eight threads. I want a small helper in the shared CLI file, usable_processors, that the header documents as returning at least 1. On POSIX builds, where LAYOUTPRESS_CLI_MAPS_FILES is set and CPU_COUNT exists, it reads sched_getaffinity and uses CPU_COUNT when the call succeeds with a positive count. Otherwise it falls back to hardware_concurrency, mapping 0 to 1. Windows and systems without CPU_COUNT simply keep the old behaviour.

Because the helper already guarantees at least 1, the planner can drop its own lower clamp and keep only the cap of 8. Other callers of hardware_concurrency probably deserve a look too. A fixed cpu_set_t may fail on machines with more CPUs than it holds, but the fallback covers that. A test should run under a restricted affinity and check that the count matches it and is never 0.